The mesh tests repeat work. The RealMesh suite loads twelve OBJ files, and several of them (spot, suzanne, not_convex, polygonfaces, quadknot) are probably also covered by the golden run later in the file. A separate reader test also pins exact face data for the negative-index and polygon files. Every test run pays for these duplicate loads, and each change to the reader means editing the same facts in two places. The suite should keep only the files and checks that the golden run does not already cover, so that together they still cover what matters.

Today the Files instantiation of RealMesh runs KeepsEveryFaceAndMergesOnlyRepeatedPositions over twelve files. These are spot, suzanne, teapot, beast and the Stanford bunny from the common set, plus seven trimesh files. After that, TEST(ObjReader, NegativeIndicesAndMissingNormals) reads negative_indices.obj and polygonfaces.obj. It compares the first thirteen faceData entries and the whole faceData of the single pentagon against literal vectors, and it checks that a file with no normals or UVs gets one shared default entry for each.

As I understand it, the golden run later in the file already hashes what each step leaves behind for some of these meshes, so those files get loaded and checked twice. I want RealMesh to handle only what the golden run does not: teapot, cubevt and tube for repeated positions, the bunny for unused vertices and near-duplicates, beast for mixed polygon sizes, and negative_indices and jacked for face syntax. That drops spot, suzanne, not_convex, polygonfaces and quadknot. I still need to confirm that the golden run's file list really includes those five. If it does not, removing them loses coverage, and I should keep them here instead. The comment above the instantiation has to change too, since it currently names suzanne and not_convex as position repeaters.

The ObjReader test goes as well. negative_indices stays in the parameter list, and polygonfaces probably reaches the golden run. Hand-written index vectors for those files are fragile, and they partly repeat what the golden hash would catch. The cost is that a golden mismatch points less directly at the reader than a literal vector would. I accept that, but I should look at whether anything else still covers the single shared default normal and UV for a file that has none.

Other test files get the same treatment: overlapping ray cases, bucket checks and the cube comparison shrink there too. That keeps the whole suite consistent in only testing each behaviour once. After trimming, what the remaining RealMesh cases must still show is that every face survives and that only positions that truly repeat are merged, across each face syntax and polygon size still listed.